With palette and grey PNGs now sometimes kept as they are when hiding text, the note about PNG-to-PNG conversion is wrong. It always says the picture becomes 8-bit RGB or RGBA. It should name the colour type actually written, and stay silent when nothing worth noting changes.

Today conversionNotes adds the PNG-to-PNG note whenever `!png->keptAsIs()`. The note always ends in "RGBA" or "RGB", depending on `png->alpha()`. That was true while every written PNG was 8-bit RGB(A). Now a palette or grey picture can keep its colour type when every colour still fits it. So the note must take the written colour from the picture. I'll read `picture.pngWritten()` and fall back to Rgb or Rgba by alpha when it has no value, which keeps the old wording in that case. I'll pass the written colour through `colourName` and `tr` like the source colour, rather than hardcoding the strings.

The condition changes too. When the written colour differs from `png->color()`, I keep the old `!keptAsIs()` test. When the colour type stays the same, only a 16-bit source counts as a change worth a note, since it loses precision going to 8 bits. A palette that stays a palette, perhaps at another depth, gets no note. Tests should cover a kept palette (no note), a 16-bit grey kept grey (a note naming grey), and a picture that falls back to RGBA (unchanged wording).